The undo-history tests are harder to read than they need to be. Many steps carry a comment on a line of its own above them, and several of those comments only restate the next line. One small test, which checks that snapshotting an unchanged image shares every tile, builds its own document just to repeat a situation the band-sharing commit test already reaches. I want that case checked inside the commit test instead, with no loss of coverage. I also want the comments shortened or moved to the ends of the lines they explain, so the suite is compact and each assertion's purpose stays clear.

Right now the test class puts most explanations on a line above the step they describe: "Another action number only republishes…", "With every slot used…", "Halves round to even…", and so on. Where the comment covers exactly one statement, it reads better as a trailing comment on that statement, and the file gets shorter. A few comments add nothing the code doesn't already say. Examples are the canvas-size note, the "drawing on Picture1 afterwards" note, the "every slot still returns exactly its pixels" remark, and the "slot 2 records the rectangle" annotation. Those can go. Where a block comment explains several following assertions, such as the clipping explanation or the uncommitted-writes list, I keep it as a block and only tighten the wording.

The substantive part is unchangedImageSharesEveryTile. It creates a 300×200 Doc, strokes once, records bytesHeld, calls Undo(3), which takes the snapshot a clear saves before clearing, and checks two things: bytesHeld is unchanged, and picture(3) equals picture(2). commitAfterSmallStrokeSyncsEverySurface already uses a 300×200 Doc. Near its end it commits with nothing drawn and asserts picture(4) is the same tile pointer as `after`. That is the same property, tile sharing for an unchanged image, reached by a different route. Extending this test with the clear-snapshot case keeps both routes in one place and removes a duplicate fixture.

So after the empty commit and the shows(3) check, I record bytesHeld, call d.doc.Undo(3), and assert two things: bytesHeld has not grown, and history().picture(5) is `after`. Comparing against `after`, not against picture(4), is slightly stronger. It pins the new snapshot to the same tile grid as both earlier snapshots of this image, not just to its neighbour. I still need to check that picture() returns something where pointer equality means shared storage. The old test compared picture(3) with picture(2) and the existing test compares picture(4) with `after`, so it probably does.

The edge case is the walk back at the end. The test used to call d.undo(2) and then expect shows(1). With one more snapshot in the history, reaching committed image 1 takes one more step, so the call becomes d.undo(3). I should confirm that the clear-style snapshot via Undo(3) advances the position like a normal commit, so that three steps back land on slot 2's image. Otherwise shows(1) would fail for a reason unrelated to what is being tested. I also reword the comment over that section so it covers both cases: a commit with nothing drawn, or the snapshot a clear takes first, shares every tile.

Everything else stays as it is. I keep the trailing "slot 0 and 16 snapshots" note in seventeenthSnapshotDropsOldest and fold the next comment ("slot k holds commit k") into it, because the loop below relies on that mapping. I do not touch any assertions or expected values apart from the extended commit test. That keeps the change safe to review, since the only behavioural difference in the suite is where the sharing check lives.

The test should pin down three points. A snapshot of an unchanged image, taken by either a no-op commit or the clear path, adds no bytes. The stored picture is the identical tile object already held. The undo position still counts that snapshot as a step. Together these protect against a regression where the clear path copies tiles it could share.